Start-up only checks that cwFrm.mdb, cwSys.mdb and cwWrk.mdb exist. A damaged, busy or unreadable system database slips past this check and fails later, with an unclear error. Start-up should stop with a message that names the bad file. "korvel-cli check" should report what it found for each case, and it should not write to cw.ini or move report workbooks, because a check must leave the installation as it was.

Right now CheckSystemDatabases only tests that each of the three files is present. The message it shows covers a missing file, and verbCheck reduces the result to "ok" or "missing". verbCheck also calls UpgradeCheck, which can delete the upgrade key from cw.ini when ztGL has no rows, and it calls MoveReportFiles outright. RunStartupChecks calls RemoveCreationLeftovers whenever the earlier checks pass. So a read-only check changes files.

Once the presence loop passes, I'll run a second loop that asks DatabaseProblem for each file. On failure it shows DbFailureText together with the file path. An optional QString* out-parameter carries the finding: "missing:", "busy:", "damaged:" or "unreadable:" followed by the file name, or "ok". I chose this over a new return type because the existing callers stay as they are. For the writes, a StartupMode enum that defaults to Writing leaves the GUI behaviour unchanged. ReadOnly makes UpgradeCheck skip the DeleteSetting call. In RunStartupChecks it should also skip the leftover removal and the report move; that still needs checking in the rest of the function. UpgradeCheck should also use s.app.blankDb() and systemDb() instead of bare file names. openInstallation passes the mode through, and verbCheck drops MoveReportFiles.

The tests should cover each of the three databases twice: once with the whole file damaged, and once with a zeroed page deep inside that still opens and is caught only by the quick check. Each case should expect the finding "damaged: <name>", a false result from RunStartupChecks, and the exact message naming the file.